The diagnostic log lives in a shared folder that any local user can write into. If someone puts a FIFO at the log's place, a process that logs or reads the log can hang for ever. The main thread logs, so the whole app can stall. Logging should refuse to wait and should only ever write into, or read from, a regular file. Callers also can't tell when a line was only partly written, for example on a full disk, and they need to.

Right now `appendBytes` opens with O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW. That refuses a symbolic link, but opening a FIFO for writing blocks until a reader shows up. A device at that place isn't rejected for what it is either. Readers of the log open it through `std::ifstream`, and that blocks on a FIFO the same way. The write is retried only on EINTR and any result counts as success, so a short write on a full disk or against a file-size limit still returns true. `appendLine` returns nothing at all.

My plan is to add O_NONBLOCK and O_NOCTTY to the open, then fstat the descriptor and carry on only if S_ISREG. Checking what was actually opened, not lstat-ing the path beforehand, avoids a gap between the check and the open. The write becomes a loop: it retries on EINTR, tries the rest of the bytes again after a partial write so the real error shows up in errno, and reports true only when every byte was written. `appendLine` will pass that bool through. For reading I'll add `readLogFile`, which opens the same non-blocking way, requires a regular file, and takes an optional tail length that it reaches with lseek. The ifstream readers, the extension-log copy and probably `extensionStopReason`, then move to it. Tests need to cover three things. A FIFO with no reader, a FIFO with a reader, and a folder must all fail quickly, and none of them should get a byte or be replaced. A file-size limit must turn a partial write into false.